The screenshots we publish show the lyric window only in its plain editing state. Nothing shows what timing a song looks like in practice: the song playing, lines stamped one by one with Space, and the line being sung highlighted live. Users reading the docs cannot see that the feature exists or what to expect from it. I want one more picture of the lyric window in that state, produced with the other screenshots. Each run should give the same picture, with sensible times and a highlighted line.

The screenshot program builds each window with a shared Services, fills it with sample data, grabs it and saves it under a name. It has one lyric window shot so far. That shot opens a song and shows lyrics, but nothing plays, so there is no highlight. I want a second lyric shot, run from main right after the existing lyricWindow, that shows the window mid-song. It should use the same Evening Song.mp3 from the music folder, with a scripted file dialog answering Command1.

A real player won't do here. GStreamer timing depends on the machine, so the position at the moment of the grab would drift and the highlighted line with it. I'll install fake players into a copy of the services, probably through a FakePlayers helper that exposes the latest player and lets me set its position with moveTo. Then I fill rtbLyr with six lines and press Command2 to turn them into the table. I press Play, focus List1 and tap Space at 4200, 9800, 15300 and 21000 ms. That stamps the first four rows.

Next I move the player to 17000 and call tmrPreview_Timer once by hand, so the highlight lands on the line stamped at 15300 without waiting for the timer. Timer1 has to be stopped, or its next tick would rewrite lblTime with whatever the fake reports. I then set lblTime to "00:17" so the label agrees with the highlight. After settle() the grab is saved as lyric-window-highlight. The result to check is the image itself: the third line highlighted, four rows stamped with the tapped times, and 00:17 in the label.